The test sources don't follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Closing namespace braces are written as "} // namespace". Some assertion lines run well past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces noisy, unrelated churn in every functional change. I want this pages test file, and its siblings, brought into line with the formatter's output so that later diffs show only real changes. No test behaviour should change.

This file holds the wizard-page tests: the broadcast page, browsing for a profile, camera properties, capture rules, the compressor dialogs, and the wizard run. Its logic is fine, but its layout drifts from the style the formatter enforces. Trailing comments such as "// cancelled" and "// outside the folder: listed by its full path" have one space before them instead of two. The namespace closer has one space before its comment. One expectation in CapturePageNextRules, comparing the video compressor items against "< Select from list >" and "Cinepak Codec", is longer than the column limit.

The choice is between fixing the spots by hand and letting the tool rewrite the whole file. I'll take the tool's output verbatim. A hand fix would drift again the next time someone runs the formatter.

Accepting the tool's output means accepting some layouts I might not pick myself. In the sibling files the formatter splits an aggregate table one entry per line. It packs a commented case array unevenly. It aligns a nested ternary across three lines. I'll leave those as produced rather than fight the tool with suppression markers, because consistency is the point. In this file the result is mild. The long video-compressor expectation wraps its second argument under the opening parenthesis. The shorter audio-compressor line next to it stays on one line, since it fits. A few long comment lines also stay as they are. Every change here is whitespace or a line break, and no token changes.

The other test files and the menu source need the same pass at the same time, so the tree is uniformly formatted and the formatter becomes a no-op on it. No new test is needed, since behaviour doesn't change. What matters is that the suite still builds and passes unchanged. A second formatter run over the file should also report nothing left to change.